The live chart keeps its own copy of the run it draws: the passes, the running figures and the latest round trip or loss. It is fed one pass at a time and cleared by hand at each new run. The alert notifier keeps its own counts of the same run in parallel. Nothing ties the two records together, and the chart cannot simply be pointed at another watched host. The chart should draw whatever run its watched target holds, from one shared record, and start its view afresh when that target begins a new run.

Today the chart owns `passes_` (a PassPyramid), `figures_` (RunningFigures), `latestRttMs_` and `latestLost_`. `clear()` empties them, resets `spanMs_`, turns following back on and calls `viewChanged()`. `addPass` clamps `sinceStartMs` into 32 bits, appends to the pyramid, folds the pass into the figures, rebuilds the legend, then describes and repaints. The notifier holds its own rules, host and counts of passed and lost echoes. The same run is recorded twice, by two owners that only stay in step if every caller feeds both the same way. The records belong with the thing being watched, not with a widget.

I will make the chart a view onto a watched target that it holds by a const pointer. Every read goes through a private `passes()` accessor that returns the target's run pyramid. The legend, `figures()` and `latestText()` ask the target for its figures and its latest round trip or loss. The pyramid and figures types move out of the app layer into the monitor and records layers, so the includes change with them. I could keep a pointer that may be null and check it everywhere. Instead, a function-local static empty target stands in when there is none. The constructor points at it, so `target_` is never null, and an empty run falls out naturally: `latestMs()` gives 0 and `latestText()` says "Aucune passe". The target must outlive the chart or the next `setTarget`, and the header comment will say so.

The public calls become `setTarget` and `passAdded`. `setTarget` stores the pointer and starts a run view. A separate clear call for each new run would be one more thing callers can forget. So `passAdded` treats the run's first pass as the start of a new run: when `passes().count() == 1` it resets the span, follows and calls `viewChanged()`. Otherwise it refreshes the legend, describes and repaints, as `addPass` did. One thing I still need to check is that `viewChanged()` itself describes and repaints. If it does not, the first pass of a run would show no description or repaint, since that path returns early. The clamping of the time into 32 bits leaves the chart. Whatever appends to the target's pyramid now has to do it, and I still need to confirm it does.

The notifier follows the same idea. It takes the target by reference and is given the settings when a run starts. For each pass it receives the alerts that pass fired, with the send time, instead of raw loss and round trip. Its own rules, host and counters go. Its callers, and whatever feeds passes to the target, probably the main window, have to be rewired. That code still needs a look.

Edge cases: a target with no passes yet must paint an empty plot with the scale floor of 2 ms that `paintEvent` already applies. Switching to another target in mid-run should reset the view to follow that target's whole run. A second run on the same target is only detected through its first pass. So between the run starting and its first pass, the chart still shows the previous run's state, or nothing if the target's run pyramid is already emptied by then.

The tests need a small fixture that owns a target and a chart, sets the target and feeds passes as reports, with a negative time meaning a lost pass. It resets the pass counter for a new run. The existing zoom, pan and follow tests should pass unchanged through it. A new check should pin down that the first pass of a fresh run brings the view back to following the whole run, even after the user has panned away. It should also check that the legend figures match the target's figures.